Name suggestions work for Japanese documents but go wrong for invoices from abroad. An English, German, Dutch, French or Spanish invoice yields no document number, because labels like "Invoice Number" or "Rechnungsnr." are not recognised. It yields no kind such as Invoice or Rechnung, and forms like GmbH, AG, B.V. or Pvt. Ltd. are not known as companies. The billed customer's block can be taken as the sender, and a "Grand Total" line as the title. Short OCR fragments pass as numbers, and a contract's opening sentence runs into the sender's name. Names for these files should come out right.

Today the number labels are mostly Japanese, plus "No.", "No" and "№", and they are compared case-sensitively against the folded text. The only word-boundary guard applies to labels starting with a capital N, and when it fires it breaks out of the label loop for that position. The numbers to reject, such as TEL, Fax and Phone, are listed in several casings. Kind looks only for Japanese kinds. Senders knows three Latin forms: Co.,Ltd, Inc. and LLC. Title and Senders skip addressee lines, and Title also skips lines ending in 。. Nothing recognises the billed party's block or a total.

For labels, I don't want to list every casing. I'll keep a second copy of each line, lower, which is the folded text with only ASCII A–Z made small, and match labels against it. The folded text keeps its length, so offsets stay valid between folded and lower, and the number itself can still be read from the folded text with its case intact. Accented letters like ú, é and ü are not touched by this, so labels containing them must be written in lowercase. kOtherNumbers becomes lowercase too, and I'll add vat and ust so tax IDs aren't taken for the document number. The word check must now cover any label that starts or ends with a letter. It must also `continue` rather than `break`: otherwise "no" inside "note" would stop the search at that position, even though a later label could still match there. A FindWord helper can do the same boundary test for the other lists.

The billed party is the main source of wrong senders. I'll mark lines as recipient when they carry a label like "bill to", "Rechnungsadresse" or "klant". Each such line and up to five lines below it, in the same column, are marked as well. A line counts as below if it is on the same page, starts at least one unit lower, has an x0 within 20 of the label's, and sits no more than 2.5 label heights under the lowest line taken so far. The marking runs once in ReadFields. Title and Senders then skip marked lines. Title also skips lines that are mostly digits, or that contain a total word such as total, Summe, bedrag or 合計, so "Grand Total $1,200.00" above "INVOICE" is not picked.

The Latin kinds (Invoice, Rechnung, Factuur, Credit Note and so on) are matched as whole words in lower, in the order listed, so "Tax Invoice" gives Invoice. Company forms grow to include GmbH, AG, B.V., N.V., S.A., SAS, S.r.l., Corp, and Ltd and Inc without a dot. Those starting with a letter must match as whole words, or the AG inside AGB would count. "Sold By", "Verkäufer" and "Seller" are added as sender labels. For contracts, the sender must end where the sentence goes on: at the folded "(以下", "は、", "との間", "と、" or "が、".

A two-character number like the "56" in "Facture n° 56" is noise or a count. I'll require at least three letters or digits before a number is kept. This breaks an existing scheme test that uses "Q-7", so that fixture has to become something longer, such as "Q-707". Date parsing for month names like Mai and for US month-first order probably needs a look as well, since the new cases depend on it.

Tests should cover several cases. An English invoice should give its number, Invoice and INVOICE, and the Inc sender rather than the "Bill to" LLC or the total. A German one should give Rechnungsnr., Rechnung, and AG with the Rechnungsadresse block left out. A Dutch one should keep B.V. and drop the two-digit French number. A "Sold By … Pvt. Ltd." line should yield its sender, and a contract sentence should be cut after 株式会社青葉システム. WithoutCompanyForm should strip AG, Pvt. Ltd. and ㈱.